On every beat the metronome widget repaints its whole area, although only the eyes and the pendulum of the face change from one beat to the next. A full repaint of a large, scaled face on each tick costs drawing time, and it can compete with the sound and timing work around the beat. Only the region that can actually change should be repainted on a beat. Nothing visible should change, including at any window size where the face is scaled and centred.

Today `Metronome::present` switches the picture, sets the current beat mark if there is one, and then calls a bare `update()`, so Qt repaints the whole widget on every beat. The faces all share one canvas of `kCanvasWidth` by `kCanvasHeight`. `BaseEyesLeft` is the full base face, and the other pictures are overlays that are transparent except where eyes or pendulum are drawn. So the part that can change is the union of the non-transparent pixels of the overlays.

I'll work that region out from the pictures rather than hard-code a rectangle. Hard-coded numbers would drift silently as soon as anyone redraws the art. I'll load each overlay except the base, convert it to ARGB32, and trim each scanline from both ends past fully transparent pixels. The union of those row spans gives the bounds. I store them as fractions of the canvas in a function-local static, so the scan runs once. Then, on each call, I map the fractions onto `faceRect(baseEyesLeftPix())`, which centres and scales the face in the frame. I round outward with `toAlignedRect()` and grow the result by one pixel on each side, so smoothed scaling does not leave stale edges behind. If every overlay turned out blank, I fall back to the whole face (0,0,1,1) instead of an empty rect, which would repaint nothing.

The header needs a declaration for `changingRect`. It stays non-const because `baseEyesLeftPix()` is probably a cached, non-const getter. A test should show the pictures and check that the rect covers every non-clear overlay pixel after scaling, at more than one widget size. It should also check that the rect is strictly smaller than the widget, and that repainting only this region leaves the face looking the same as a full repaint would.